Parsing a feedback-records answer can use enormous memory: a "data" list full of opening braces makes each record piece run on to a distant "}", so a 200 kB answer can balloon to about 20 GB. Records should never overlap, so memory stays proportional to the answer. Flat lists and unclosed braces should parse as they do now.

Today parseFeedbackRecords hands the list to TextBetween with "{" and "}". Judging by the blow-up, that probably yields, for every "{", the text up to the next "}". With nested or repeated braces those pieces overlap, so n braces before one "}" give roughly n²/2 bytes of copies. A fuzz bound of each field no longer than the answer still allows that. I want a local scan instead: for each "{", find the next "}" once, and emit a piece only when no other "{" comes before it. A nested object then gives only its innermost record. An unclosed "{" still gives an empty piece, as now. Pieces are disjoint, so total size is bounded by the list.

The header comment needs to state this rule. The fuzzer should check that, per field, the sum over all records is at most the answer size (8 fields, so 8 × size), and bound the report size by that sum. Tests should cover a flat list, an unclosed brace giving "", a nested object, a missing data list, and 200000 braces giving just "z".